When the outgoing mail agent dies after handing a queued message to the SMTP server but before marking the row as sent, the next pass sends it again. Recipients then see the same notification twice, because the second copy looks like a different message to their mail client. Resends of the same queued row should carry the same identity as the first copy so clients can fold them into one. Marking rows as sent should also stop costing one transaction per message. A row whose mark fails should not stop the other rows from being marked.

Today `TOutgoingMail::SendEmail` builds the message with `ComposeNotification` from the sender, recipient, subject, text and the clock. Right after `smtp_->Send` it calls `StampSent(number)`. That opens a `TTransaction` and runs the update for that one row. It commits only if `RowCount` is exactly 1. Otherwise it logs, counts a write error and returns without committing. `SendPager` does the same after paging. So each sent row gets its own transaction. Nothing ties a resend to the earlier copy. The row stays unstamped if the process is killed in that gap, and the next pass sends it again. A mail client has no stable Message-Id to tell the two copies apart.

The fix starts with identity. I want the Message-Id to come from things that do not change between passes. Those are the data area, the queue number and the sender's domain. I will pass `QueuedMessageId(DataArea(), number, from)` into `ComposeNotification`. The area part is a hash of the database name, so two databases sending from the same domain do not collide. `DataArea()` caches `data_.Hdbc1.DatabaseName()` so the database is not asked once per message. With that in place, a resend after a crash is harmless to the reader. This lets me batch stamping instead of doing one transaction per row.

Batching means `Sent(number)` appends to `sent_`, and `StampSent()` runs once the list reaches `GroupSize`. `Run` also calls it at the end so nothing is left behind. `Run` clears `sent_` at the start. In the catch block it makes a best-effort `StampSent()` that swallows its own failure and then rethrows the original exception. That way a database error there does not hide the real cause. Rows sent before the failure still get stamped when the connection allows it.

One open question is what happens to one row whose update touches zero or several rows. In the old code a mismatch meant no commit. If I keep that inside a group, one bad row would leave every other row in the group unstamped, and they would all be resent. So each row runs inside a `TSavepoint`. When `RowCount` is 1 I `Keep()` it. Otherwise I `Rollback()` just that savepoint, log with the row's own number, count a write error, and move on. After the loop I commit the transaction and clear `sent_`. The savepoint type is new and has to work on both SQLite and Postgres. The include goes in here, and the incoming side uses it too. I also need a `BeforeStamping` hook that receives the pending list, so a test can kill the process at exactly that point.

A few edge cases need care. `StampSent` returns early on an empty list, so the end-of-run call is cheap. In `SendEmail`, `Sent(number)` now runs after `CountEmailSent` and `LastSignedIn` are set. So if it triggers a group stamp that throws, the send is still counted. The header text of the mail probably needs a look to make sure the Message-Id is emitted as given.

The test should run the agent in a child process. It should raise SIGKILL from `BeforeStamping` and check that all messages reached the sinks while the rows stay unstamped. Then a normal pass should resend them, stamp them, and reuse each row's Message-Id. Different rows must still have distinct ids. A third pass must send nothing new. The test runs against both backends.